The machine report written at the top of every log reads through a process-wide cache of system facts. Because that cache is shared, logs opened at the same moment on several threads have to queue behind one global lock. The fork handlers also have to take that lock. The tests must swap in fixture sources globally and reset them afterwards. I want each report to gather its own snapshot of the machine and print from it, with no shared state and no report lock. The printed lines must stay exactly as they are today.

Today `CLog::WriteSystemReport` takes `g_reportLock` for the whole report. Section by section it calls `common::GatherProcessorInfo`, `GatherVolumeInfo` and `GatherMemoryInfo`, which fill a static `State` inside the system-info code. It then pulls each value back out through getters that copy into a `char value[kLineSize]` buffer. The CPU lines come through a cursor, `GetFirstCPUText` and `GetNextCPUText`, and that cursor is state too. The lock exists only because two reports running together would overwrite each other's gathered fields and cursor. `PrepareFork`, `ParentAfterFork` and `ChildAfterFork` take and release `g_reportLock` so a child is never left holding it.

The real problem is the shared `State`, not the lock. Instead of making the cache finer-grained, I will turn gathering into a plain function. `common::ReadSystemReport(sources)` returns a `SystemReport` value with the processor count, architecture text, level, revision, CPU lines, OS version, volume fields, memory figures, computer name and user name. The helpers in the system-info code, such as `MachineName`, `KernelRelease`, `PrettyName`, `MountOf` and `LabelOf`, take the sources or the path they need as arguments instead of reaching into `TheState()`. `CurrentSystemSources()` supplies the live sources. With nothing shared, `g_reportLock` has no purpose, so it goes away, and the three fork handlers deal only with `g_queued.mutex` and the per-log locks. Keeping the cache and only narrowing the lock would still leave global setters, resets and cursor state for tests and forks to manage.

The output has to stay byte-for-byte the same. The old getters copied at most `kLineSize - 1` characters, so I cut every string value with `substr(0, kLineSize - 1)` before formatting, and the 1023 cap on the built line still applies. The processor count used to come back as text; now it is an int printed with `%d`. The old "no system info" placeholder only showed when nothing had been gathered, and every report now gathers first, so that placeholder goes. The system-info code no longer needs `kNoSystemInfo` or `CopyText`. The serial keeps its `%4.4X-%4.4X` split, and memory is still shown in KiB with width 7.

I also need to check the edge cases. If every source is missing, the report should hold only what the sources themselves give: an empty CPU list, `osKnown` false with "OS Unknown", empty volume label and folder, and serial 0. An empty `cpuLines` simply prints no CPU lines between the markers, as the old loop did when `GetFirstCPUText` failed. Each report now reads `/proc` and the other files itself instead of reusing what an earlier report gathered. That costs a little I/O per log opened, which I accept in exchange for no shared state.

Other code has to follow. The public getters, `SetSystemSources` and `ResetSystemInfo` go, so any caller still using them needs a look. In the log tests, the expected user name comes from `ReadSystemReport(CurrentSystemSources()).userName`. The check that "the machine report was gathered all the same" when both outputs are off no longer means anything, because nothing is retained, so it is dropped along with its `ResetSystemInfo` call.

The system-info tests should pass a `SystemSources` fixture straight to `ReadSystemReport` and assert on the returned fields, with no global setup or teardown. They should cover three things. First, the empty-sources case. Second, the mapping from machine name to architecture text. Third, level 4 and revision 0x0103 parsed from cpuinfo, plus the exact CPU lines. The log test that compares the full start lines, report and end line pins down that the formatting is unchanged.